Several test files each carry their own copy of the same small helpers: one that calls the exported conversion function and frees its response, plus ad-hoc temp-file handling, hex decoding and byte-store helpers. The corpus test has its own private `convert` wrapper that duplicates the one in the entry test. I want these test utilities defined once and shared, so the tests read the same way and a change to how responses are fetched or freed only has to be made in one place. Test behaviour should stay the same.

The corpus test defines a file-local `convert` that passes the request to `quorvix_convert_v1`, copies the returned C string into a `std::string`, and releases it with `quorvix_free_v1`. The entry test has an identical function named `respond`. The test suite as a whole has drifted into repeating small utilities like this. The entry and dump tests each build temp paths from `getpid()` and clean up by hand. The fixed-definitions test has its own `from_hex`. The dump test reaches for `testing::put_u32`/`put_u16`.

My plan is a shared `support/respond.h` that exposes `quorvix::test_support::respond`, with companion support headers for temp directories and the default definitions block. In the corpus test I replace the include of `quorvix.h` with the support header and delete the local `convert`. A `using` declaration at the top of the anonymous namespace keeps call sites short. Every call site becomes `respond`: the per-line check in `EveryLineGetsAWellFormedResponse`, the single-thread baseline, and each worker's loop in `ConcurrentConversionsMatchOneThread`. I keep the name `respond` rather than `convert` so it matches the entry test, which already uses that name. `QUORVIX_CORPUS_DIR` is still referenced, so whatever supplies it has to stay, and I should check the support target is linked into this test.

The shared `respond` has to be safe to call from many threads at once, because the concurrency test compares eight threads' answers against the one-thread baseline. Doing only the convert, copy and free with no shared state keeps that property. No new assertions are needed. The existing corpus size check, the well-formedness checks and the concurrent-equals-sequential check should all pass unchanged.